When a statement that runs inside an open transaction is refused by the server, the whole transaction is left aborted, so every later statement in that unit of work fails too. A caller needs to be able to run a statement so that a refusal affects only that statement and the transaction stays usable. This should not add extra round trips, because every write in a unit of work would use it.

Today ExecPrepared and ExecText hand a statement straight to PQexecPrepared or PQexecParams. Any server error inside a transaction puts the connection into the broken-transaction state that InTransaction and its neighbour report, and nothing can go on until a rollback. I want an optional `guarded` argument on both calls, defaulting to false so existing callers keep their behaviour. When it is set, the statement runs between "SAVEPOINT tvl_statement" and "RELEASE SAVEPOINT tvl_statement", so a refused statement can be rolled back to the savepoint. I could send three separate exec calls, but that costs three round trips per write. A round trip costs more than the statement, so I will put all three in one libpq pipeline with a single sync.

A private Guarded helper takes the send step as a std::function, because the prepared and text paths differ only in which PQsend call they make. That is why <functional> is needed. Collecting results is the tricky part. Each statement's results end with a null, then the sync result comes. After a failure, the rest of the pipeline reports as aborted. Two nulls in a row mean the connection died before the sync, and the loop must stop there rather than hang. If the savepoint itself fails, the caller gets the savepoint's result, and if pipeline mode can't be entered, it gets null. Tests should cover three cases: a failing guarded statement leaves the transaction usable, a successful one returns the statement's own result, and a lost connection ends the loop. The rest of Guarded, meaning the rollback to the savepoint and the choice of which result to return, still needs writing.